Unpickling a clsg.Result takes whatever tuple it is given. The names, neighbourhood and image size are taken on trust, even when they contradict the archived images. The result is an object that later fails or misbehaves, for example on a label with no name. Unpickling such a state should fail at once with a clear bad-parameters error.

Today Result::fromState reads the archive into result. It then builds the Result directly from state[1] through state[5]: namesOf for the names, an int neighbourhood, a bool, and two longs for width and height. None of these is checked against the archived images. A tampered or mismatched state can therefore claim a size its label image doesn't have, a neighbourhood outside 1..255, or fewer names than the labels the archive holds. The fix is to check these before construction and throw through throwBadParams. The result's own methods decide the label check, so that rule stays the one the result already enforces. The label image must be bound and match width and height. Names must be non-empty. Labels must be covered: if fewer than 255 names exist, asking for segmentationImage at index names.size() must throw BadParams, meaning there is no label past the names. I catch that exception rather than reimplementing the label range.

At 255 names or more I skip the probe. Another file now includes bare_objects.h, probably for the new tests. Tests should pin down a round trip that still works, plus rejection of a wrong size, of empty names, of one name too few, and of a neighbourhood of 0 and of 256.